When a filter expression ends with a word that cannot be AND or OR, such as "XYZ" at the very end, the filter compiler reports it as unexpectedly ended text (-1) rather than a wrong connector (-2). The codes should reflect where the text actually goes wrong.

Right now, after each condition, Compile skips spaces, reads the next word up to a space, and returns -1 if it reaches the end before finding one. It only checks the word after that. So any trailing word without a space after it, whether "AN", "ANX" or "XYZ", gives -1. The caller cannot tell unfinished text from plain wrong text. I will match the connector one letter at a time with collate::FoldUpper against "AND" or "OR", chosen by the first letter. A wrong letter returns -2 at once. Running out of text inside the word, or just after it, returns -1. A letter right after the word that is not a space returns -2. Bytes are compared one by one rather than through step(), which is probably fine, because only ASCII letters can match.

Tests should pin these cases down. "XYZ" and "ANX" at the end give -2. "AN" and a bare trailing "AND" give -1. "ANDX ..." gives -2. Lower-case "and" and "or" still work, and a connector with nothing after it still gives -4.